The fuzz harness runs the scan, rewrites any input the scan accepts, and then checks only that the rewritten document scans again. A rewrite that drops, adds or moves characters between fonts still passes. I want the fuzzer to also abort unless the rewritten document reads the same as the original: for each font, exactly the characters the original drew. That is the property users depend on, and fuzzing should guard it.

Today the harness feeds the input in 16 KiB chunks to a ScanPass and rewrites it into a sink. It then runs a second ScanPass over the sink and aborts only if that scan fails to end cleanly. The scan summary already carries a per-font report of names and drawn characters, so the stronger check needs no new machinery in the passes. One catch is that the rewrite renames fonts it subsets. The summary's fonts list pairs each old name with its new one, so the second scan reports some fonts under their new names. Comparing the reports directly would flag every replaced font.

So I map each report entry to the name its records carry after the rewrite. For the original scan that means the name from scan.summary().fonts. For the rescan no renaming applies. I collect both into an ordered map from name to character vector and abort if the two maps differ. The test helpers are getting the same mapping, but the fuzzer links only the passes, so it keeps its own small copy rather than pulling in gtest-based helpers. A map keyed by name also catches a font that vanishes or appears after the rewrite, as well as differing character sets. If two report entries end up under one name, the later one overwrites the earlier. That probably deserves a look, though kMaxFontNameLength now keeps both passes agreeing on which records name a font.